The end-of-game code is tied to the main window class. It reaches into public menu actions and wires its own callbacks into the window, so it cannot be built or tested apart from the whole shell. Disabling the Load menu item when the end-game window opens also lives here, even though it is a menu matter. I want the end-of-game screens to depend only on a narrow host surface. The window should learn how to open the end-game window, the high scores and internet setup from the end-of-game object, not be told by it.

Today the `EndOfGame` constructor takes a `MainWindow&` and, as a side effect, calls `SetEndGameWindow` and `SetHighScoresWindow` on it with lambdas that capture a raw `this`. `EnableInternet` calls `SetInternetSetupWindow` the same way. `OpenEndGameWindow` reaches into the public `mnuLoad` action to disable loading, and `OpenInternetSetup` parents the setup window on the main window itself. That is a lot of knowledge about one concrete class. The menus are also being made private, with `mnuLoad_` and accessor functions, so that reach-in has to go anyway.

I'll switch the dependency to a `ScreenHost&`. I'll use `Window()` wherever a real widget is needed, as the QObject parent and as the setup window's parent, and `Services()` for the settings, dialog and screen. Instead of pushing callbacks into the window from the constructor, I'll offer a `Hooks()` accessor that returns a `WindowHooks` the window's owner can install. The lambdas capture a `QPointer`, so if the window outlives the `EndOfGame` a late menu click does nothing instead of touching a dead object. The internet-setup hook is filled in only when `transfer_` is set. That means `EnableInternet` has to run before `Hooks()` is called. I'll note the ordering for whoever installs the hooks, since it is easy to get wrong. `ShowRefusedSettingOnce` must accept the host too, and `EndGameWindow` likewise.

Dropping the Load disable here is a real behaviour loss unless the window side takes it over. The removed comment explains why it matters: a game loaded after the end could not be played, and its net worth would be scored as the finished game's. I probably need to have the window disable `mnuLoad_` when its end-game hook fires, and that still needs a look. Tests should pin down three things. Load is disabled once the end-game window opens. Hooks obtained before `EnableInternet` leave internet setup empty, and afterwards it is set. Invoking a hook after the `EndOfGame` is destroyed is harmless.